In the status line, the network domain text (such as CS_PS) and the roaming marker appear only as bold blue text beside the network type. They don't stand out as separate pieces of information, and the roaming marker looks the same as the domain. Both labels also keep a fixed minimum width even when empty, which leaves odd gaps. The domain and roaming indicators should read as small, distinct tags, each with its own colouring. When either one is empty it should leave no visible trace and take no reserved space.

Today layoutLine makes Label_Domain and Label_Roam bold and gives both the same stylesheet, plain blue text. It also sets minimum widths of 22 and 12, so an empty domain or roam label still takes room in the row. setDomain, ApplyRoaming and ResetStatusDisplay only change the text and tooltip. The stylesheet never changes, so it cannot depend on whether there is anything to show.

I want each label to look like a rounded tag with a coloured background, blue for the domain and amber for roaming. The catch is that a background on an empty label would still draw as a little blob. So the style has to be chosen from the current text. I'll add a small helper in the anonymous namespace that looks at the label's text. If it is empty, the helper sets a transparent background. Otherwise it sets the colour, background, border radius and padding. Two thin wrappers fix the palette for each label. Calling the helper after every place that sets text keeps the look in step with the content: setDomain, the end of ApplyRoaming (which covers both the set and the clear branch), and ResetStatusDisplay after it clears roaming. I could subclass QLabel or use a dynamic property with a shared stylesheet, but a free helper is the smallest step and fits the existing makeLabel and hint helpers. With padding doing the sizing, the minimum widths go. I'll fix the height at 17 so a tag doesn't stretch to the full row height.

A test should render the status line at the main window's size in a few situations: no card, ready with roaming and domain, and busy with indicators. It should check that the image size matches and that the renders differ. An option to save the pictures lets someone inspect them by eye.